The "AS → pairs…" network menu entry overstates what the data gives. The neighbours it returns are uncertain and are probably upstreams rather than true peers. Rename the command to "AS → amonts possibles (voisins incertains)…" so analysts do not read these links as confirmed peering. The list of commands not yet built must use the new name.

The main-window menu test pins the exact list of labels for pending (not yet built) commands. It still expects "AS → pairs…" among the network entries, next to "AS → AS en aval…" and "AS → AS en amont…". The command behind it now means something else. In the component tests, ComponentAsToPeers draws directed edges labelled "reçoit peut-être du trafic de" instead of undirected "est voisin de" edges. Its dialog title is now "Amonts possibles (voisins incertains) depuis un AS". So the menu text has to say "AS → amonts possibles (voisins incertains)…". If the test kept the old label, it would fail or would keep approving a name that no longer fits.

I only change that one string in the expected list. Its position between "CIDR → AS…" and "AS → AS en aval…" stays the same, because the test compares ordered lists. The menu code that builds the entry probably needs the same rename. The network menu list in the main-window test file likely needs it too.